When the mouse wheel turns over the fixed row-number columns beside the grid, nothing scrolls. Over the cells the same wheel scrolls the rows. The wheel should scroll the rows over the fixed columns too, so the grid behaves the same wherever the pointer rests.

FixedColumnsPane is a separate QWidget that paints the row numbers beside the table and handles clicks that select a whole row. It has no wheelEvent of its own. The scrolling lives in the table's viewport, so a wheel over the pane never reaches the vertical scroll bar. I could move the scroll bar by hand from the angle delta, but then I would be copying the table's step size and its handling of pixel deltas and modifiers. Forwarding the event to table_.viewport() with QCoreApplication::sendEvent gives exactly the behaviour over the cells. The pane already keeps its rows in step with the scroll position, so it probably repaints once the value changes. That still needs a look.

The test sits in the existing fixed-columns scenario. It records the vertical scroll bar's value, sends a downward wheel event (negative y delta) to the pane's centre, and expects the value to grow. The grid must have enough rows to scroll for this to hold.